The tool has no reliable way to tell whether two paths name the same file. Comparing strings misses "out/x.csv" against "out/./x.csv", "out/sub/../x.csv", or a path through a folder link. On Windows it also misses names that NTFS treats as one: names differing only in case, 8.3 short aliases, and trailing dots or spaces. The result is that an output path can silently be the same entry as another path the tool uses. We need a check, on both POSIX and Windows, that agrees with the file system about which names open the same file, whether or not the file exists yet.

Today this Windows file has KindOf, which opens a path to classify it, and helpers such as SeekTo, but nothing that identifies where a name leads. A target that does not exist yet has no identity to read, so I cannot simply open both paths and compare file indexes. What does exist is the folder that would hold the entry. My plan is to identify that folder by volume serial and file index from GetFileInformationByHandle, and pair it with the entry's last name. The header defines this as EntryPlace, with a matching POSIX version built on st_dev and st_ino.

The leaf name is where Windows departs from plain string handling. If the path is itself a symlink, I follow it with canonical, because output is written through the link; a dangling link keeps its own name. I reject empty names, ".", and "..", checking them on the name as given before the system normalizes it, so "d/." does not resolve to a real folder's name. GetFullPathNameW then gives me the name the way the system reads it: separators unified, dot segments collapsed, trailing dots and spaces dropped from the last component. It also hands back the split point between folder and leaf. If the entry already exists, FindFirstFileW replaces an 8.3 alias with the long name the folder lists. I skip that lookup when the leaf contains "*" or "?", since those would be taken as wildcards. I open the folder with FILE_FLAG_BACKUP_SEMANTICS and require the directory attribute; a missing folder or a file standing where the folder should be returns no place. Since the index is 64 bits across two DWORDs, I need cstdint.

For comparison, NTFS ignores case by mapping each UTF-16 unit through its upper-case table. CompareStringOrdinal with ignore-case set is the closest match to that; locale-aware comparison would follow language rules that the file system does not use. On POSIX the leaf must match byte for byte. Case-insensitive volumes on other platforms are not covered by either version; I have not checked whether that matters anywhere.

The test should prove agreement with the file system itself: write a file under one name, read it back under the other, and require SamePlace to give the same answer. The rows should cover ".", "..", non-ASCII names, different folders, a file under a different name, and links when they can be created (on Windows that needs a privilege, so those rows are skipped otherwise). It should also check that case pairs like "Pts.txt"/"pTS.TXT" and "Ω"/"ω" match on NTFS and differ on ext4. Finally, a missing folder, a file used as a folder, and paths ending in "/", ".", or ".." should all yield no place. Callers that compare output paths still need a look to switch over to this check.